Map pictures, both the in-memory image and the PNG written row by row, show each cell only in its state's colour, so a level's goals do not appear in them, although the grid marks each goal with a square in the middle of its cell. Pictures should show goals the same way, with the mark drawn over whatever the cell shows so that a box on a goal shows both. At one or two pixels a cell, where the mark would fill the whole cell, a box or a point must still show as itself. Both pictures must stay pixel-identical.

Today MapPicture and MapPicturePng ask the shown-state function for each cell and fill the cell with that state's colour, or with colours[0] when the state is outside 0..10. Nothing tells them where the goals are. kGoalMarkColour and GoalMarkRect already describe the grid's mark, so I want the pictures to use them and not a separate definition. Instead of adding a second callback, I will carry the goal in the state itself: a high bit, kGoalMarked at 0x80, clear of the real states. Each picture masks it off to get the colour and then decides whether to draw the mark. Whatever builds the shown function for the pictures probably still needs a look, so that it sets the bit on goal cells.

At three pixels and up the mark always shows. At one or two pixels the mark rectangle is the whole cell, so I only draw it when the state is not csBox, csOtherBox, csStart or csEnd. GoalMarkShows holds that rule, and both pictures call it. MapPicture can simply fill the mark's square after the cell. MapPicturePng writes cellSize identical rows per row of cells, so it needs a second row buffer that carries the marks. It writes that buffer for the rows inside the mark's vertical span and the plain row for the others. The mark's offset within a cell is the same for every cell, so GoalMarkRect at (0, 0) gives it once.

The test should draw a small map of road, box, other box, searched, start and wall, marking every cell except the first road cell. At cell sizes 1 and 9 it checks that the PNG reads back equal to MapPicture. At one pixel it checks that the box, the other box and start keep their colours while the marked searched and wall cells take the mark colour. At nine pixels it checks, within a box cell, that the centre pixels are the mark and the pixels just outside them are still box.